When a scene file is loaded, its texture name replaces the current one. While that run lasts, a name on another machine is refused because it came from a file. But the name is kept in the settings, and at the next start it is treated as if the user had chosen it in the texture dialog. So a scene from elsewhere can still make the program reach a machine it names, one start later. The settings should remember where the texture name came from, so a name taken from a scene is held to the same rule at every later start.

Today LoadObjectFile copies the scene's texture name into the caller's textureName buffer. It then calls LoadNamedAtlas with TextureNameSource::SceneFile, so during that run a name like //server/tex.bmp is never opened. The origin lives only in that one call, though. The buffer is the settings' textureName, which is written out at exit. At the next start nothing says where the name came from, so it is probably loaded as a user choice and the remote path gets opened. That is the gap: the name outlives the run and its origin does not.

I'll let LoadObjectFile take a TextureNameSource& beside the name and set it to SceneFile whenever it copies a name from the texture section. Settings gets a textureSource field, default UserChoice, which is written at exit and read back. A small LoadSettingsAtlas passes both fields to LoadNamedAtlas, so the start-up path cannot drop the source. For settings to hold the enum, its declaration has to move out of the file-loading header into the settings header. I could have kept a separate flag outside Settings, but then the name and its origin could drift apart. Passing the pair together keeps them in step.

The texture dialog must still set the source back to UserChoice; that path still needs a look. Every caller of LoadObjectFile needs a source variable: the load rig, the failed-read test, the benchmark and the stress test. The tests should pin three things. First, a source of SceneFile survives a write and read of the settings. Second, a stale SceneFile mark is cleared once UserChoice is written back. Third, loading from settings with SceneFile and a //server name opens nothing, while the same name as a user choice is opened and a device like C:\nul never is.